The message-pump test source does not follow the project's formatting rules. One `if` in `MainProcedure` runs past the column limit. Case labels are inconsistent: `WM_CLOSE` sits on one line, while `WM_SETCURSOR` is spread over three. The `CreateWindowExW` calls in `TTestWindow` break their arguments at different points than the formatter would. Running the formatter over the file therefore produces noise. That noise hides real edits in reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour.

Today `MainProcedure` records a message with a single-line `if`. When the message is `WM_SYSCOMMAND`, it pushes `wParam & 0xFFF0` onto `received.main`, and otherwise it pushes the message itself. That line is longer than the column limit, so the body belongs on its own indented line. In the `switch`, short cases like `case WM_CLOSE: return 0;` already sit on one line. `WM_SETCURSOR` is the odd one out: `SetCursor(...)` and `return TRUE;` are on separate lines. The formatter's setting for short case labels puts them together, since the whole case fits within the limit.

In `TTestWindow`, the two `CreateWindowExW` calls wrap by hand. The first breaks before the arguments that begin with `nullptr`, and the second before `main_`. The formatter instead packs each line as full as it can. So `300` moves down to the second line for the main window, and `main_` moves up to the first line for the control.

I am reflowing this file rather than loosening the formatter settings. The other sources are being brought to the same style, for example the case labels in the dialog `BoxProcedure`. Keeping one configuration for the whole project is simpler than carving out exceptions for a test file.

The changes are whitespace and line breaks only. Tokens, the order of calls, the cursor choice between `IDC_WAIT` and `IDC_CROSS`, and the `PeekMessageW`/`DispatchMessageW` loop stay as they are. No new test is needed. The existing pump tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards reports nothing left to change.